The success-or-failure result type we use everywhere sits in the control module and can only carry the control module's `Failure`. That makes it awkward to reuse: anything outside control that wants to report errors has to depend on control's headers and take on its error type, even when it has errors of its own. I want the result type to become a general building block that doesn't depend on control, where each caller states which error type it carries. The tool runner, the brightness controller and the main-display brightness reader should keep behaving exactly as they do now.

Right now `Result<T>` comes from `control/Result.h`, and its error side is fixed to `Failure`. You can see this in how the code uses it. `ToolRunner::run` returns `Result<QString>`. The controller's `Work` alias is `std::function<Result<void>()>`. `readMainDisplayBrightness` returns `Result<qint64>`. The tool runner tests look at `result.failure()` and compare it against `Failure(ControlError::commandFailed(...))`, or pull a `PlatformError` out of it with `std::get_if`. So the type is generic in its value but not in its error. That one fact is what ties it to the control layer.

My plan is to move it to a `base/Result.h` header and take the error type as a second template parameter. Every user then writes `Result<T, Failure>` and includes `control/Failure.h` itself. One alternative would be to default the second parameter to `Failure`, which would leave every call site untouched. But the base header would then still have to know about `Failure`, and getting rid of that dependency is the whole point. Another alternative is a `control`-side alias that hides the second argument. That would keep the old spelling, but it also hides which error a function can produce. Writing `Failure` out at each signature is more verbose, but the code is more honest about it. So the error type becomes an explicit argument and nothing defaults it.

The details that matter are the conveniences the current code depends on. Functions like `refreshMonitors` return `brightness.failure()` straight out of a function whose return type is a result. That means the two-parameter type must still build itself implicitly from a bare `E`. Success paths in the `void` case return `{}`, so `Result<void, E>` has to default-construct to success. `syncMonitors` returns `applied` as-is, so moving a `Result<void, Failure>` has to keep working. `ok()`, `value()` and `failure()` keep their names and meanings. `failure()` has to hand back a reference that `std::get_if` can take the address of, because the start-failure test depends on that. I'll check that the `void` specialization gets the same treatment as the primary template.

Beyond the header, this is mostly mechanical. `ToolRunner.h` and its source change their signature. `BrightnessController` changes its declarations, its definitions, the `Work` alias and every local result variable. The main-display brightness reader changes its header and its definition. Each header that used to include `control/Result.h` now includes both `base/Result.h` and `control/Failure.h`. Some files probably got `Failure` indirectly through the old header, and they would break once that header goes away. There may also be other users of the old header in the project, and I still need to look for them before deleting it. The build system probably needs the new base location added too.

In the tool runner test, every `Result<QString>` becomes `Result<QString, Failure>`, including the fixture's `run` helper and its `message` formatter. The test that runs the tool with the argument list containing `$HOME;*` gets a longer declaration, so it needs rewrapping. The strings and expectations stay the same.

On testing: the tool runner tests should pass unchanged in substance. That shows the runner still trims stdout, passes arguments verbatim, reports stderr on a non-zero exit or a signal, maps non-UTF-8 stderr to "未知错误", reports a start failure as a `PlatformError`, and enforces the 0.3 second time limit with the same message. What those tests can't show is that the result type is now independent of control. A small test of its own would pin that down: use it with an unrelated error type, check implicit construction from the error, and check that `{}` means success for the `void` form. That would keep anyone from quietly tying it back to `Failure` later.